Tests that need a print service which answers slowly must each build one by hand: set up the program's own printer on a test print service, then put a delaying go-between in front of it. A single ready-made slow service, given only the delay in milliseconds, would keep those tests short and consistent.

Today the header only forward-declares PrivatePrintService and includes private_print_service.h in the source file. PrintServiceProxy wraps a service, and one of its rules delays answers, which the implementation reaches through delay_answers. ProgramPrinterOnService gives the program's own print device on a test service whose default queue is Q. To get a slow service, a test has to create one of those, wrap it in a proxy, and set the delay. I want a class, SlowPrintService, that inherits from ProgramPrinterOnService and owns the proxy in a unique_ptr. Because it inherits, the header needs the full definition, so private_print_service.h moves into the header and the forward declaration goes away. Owning the proxy through a pointer lets the constructor skip making it when the base service failed to start.

For edge cases, ok() must require a working base service, an existing proxy, and a proxy that reports ok. why() must return the base's reason when the base failed, and "no go-between" when the base is fine but the proxy isn't. The constructor returns early on a failed base, so proxy_ stays null, and ok() has to check for that before calling into it. A test should check two things. First, an answer through the service arrives no sooner than the delay. Second, a failed base shows up in ok() and why().